The main window class is still called TForm1, and its header is gui/tform1.h. The name says nothing about what the class is, so code that uses it is harder to read. Give the main window a descriptive name everywhere it is used, including the app entry point, tests and benchmarks, with no change in behaviour.

In main, the program includes gui/tform1.h and builds a zrm::gui::TForm1 from the session and the dialogs. It connects QuitSignals::QuitRequested to TForm1::QuitBySignal. If a quit arrived during start-up, it also queues QuitBySignal through QMetaObject::invokeMethod. The class name is opaque. A plain rename to MainWindow, with the header renamed to gui/main_window.h, fixes that without touching any logic. Wrapping the class or adding a typedef alias would only keep the unclear name alive.

The rename has to reach every user at the same time, or the build breaks. That means the member definitions in the menu source files, such as BuildDeviceMenu, OnCompare and BuildConnectionMenu, all the connect calls that take member pointers, the test Workstation helper with its Start, Window and window_, WaitForJob, the quit-signal test, and the bench code. I still need to check the header itself, its include guard, and any build-file entries for the moved sources. The existing tests should pass unchanged, apart from the new name. In particular, the quit-signal test must still close the window and save the settings.